Today nothing guarantees that a statement's content is independent of how the window happens to be drawn. A document can carry a stored zoom or font size that is far out of any sensible range, and the statement's columns and figures must not shift because of it. I want every statement in the sample example (each view, scenario, company and year) to give the same CSV export at any zoom or font size as at 100 % and 10 pt, with its figure columns present. This matters because drawing and model building are being reworked for speed, and export must stay untouched by display settings.

The statement model is built during the draw pass. RunAdvDrawPass takes a device context, the document and an AdvViewState whose currentKey picks the statement, and leaves the model in state.lists.model, which AdvStatementCsv turns into text. The document also holds zoom and fontSize, which the layout uses to size things on screen. Both the panel drawing and the model builder are changing now: CPage gains a rim-only paint path that uses an innerBounds_ taken from the metrics, and entries become built in place with a reserve, and percent and month cells read through Text() rather than a field. Any of this could let layout metrics leak into what the model holds, for example columns dropped when the panel turns out too narrow or tiny.

I would rather pin the behaviour with a test than add clamping in one spot. The point is that the model is the statement's business alone, whatever the window does with odd values. The test loads sample.cfs and, for every LayoutKey over views, scenarios and companies (both starting from -1, which is probably the combined entry) and years, takes the CSV at zoom 100 and font size 100 as the reference. It then redraws at zoom -5, 1 and 100000 and at font sizes -7, 1 and 100000, and expects identical text each time. The failure message names the key and the settings. Covering every key matters because a leak may show up only on some statements.

Two guards keep the test honest. If the reference header had only two fields, there would be no figure columns, and equal CSVs would prove nothing. So I assert the first record's size is not 2. I also require more than ten statements, so that an empty walk cannot pass. The device is a RecordingDeviceContext at the test's fixed width and height, so no real window is needed.